The CLI tests for the `holes` command each build their own fixture: separate home, source and scratch temporary folders, plus a hand-written helper that adds "holes --home …" before the arguments. The status and scan command tests repeat the same plumbing in their own way. That makes each command's tests longer than the behaviour they check and harder to keep consistent. I want the holes tests rewritten on the shared CLI test setup that the other command tests use, folded into fewer and tighter cases. They must still pin down the JSON, table and SVG output, the read-only settings file, macro escaping, and exit codes 1 and 2.

Right now the holes test file declares its own `HolesCommand` fixture with three `testing::TempFolder` members: `home_`, `source_` and `scratch_`. Its `Holes` helper builds the word list "holes", "--home", the home path, then the caller's arguments, and hands that to `testing::RunCli` with the scratch folder. The settings and the door program live in file-level constants `kSettings` and `kDoor`. Five tests use them: JSON plus table, SVG parsed with pugixml, exclusion-digit normalisation with the unwritten settings check, macro escaping, and refusal and usage errors. The status and scan command tests are moving onto a common base, `testing::CliTest`, which supplies a `folder` and a `Run(command, words)` call. Holes is the natural next user, and then it needs no fixture class of its own, only `using HolesCommand = testing::CliTest;`.

With one folder, the settings go to "home/Tessaro.INI" and the programs sit at the top of that folder. I assume `Run` passes the "home" subfolder as `--home` and runs the CLI in that folder, the same way the status fixture's old helper did. That still needs a check against `cli_runner.h`. The macro-escaping assertion that no settings file gets created becomes `folder.Exists("home/Tessaro.INI")`. The missing-file case uses `folder.File("GONE")`, and stderr must still contain that path.

I fold the cases into two tests. The first writes the settings with `DrillExclusion=3` and `DowellExclusion=0`, fixes the file's modified time, and writes the door program inline. It then checks the exact JSON, the table heading for face 1 with its first row, and that the SVG contains a dowel `<use>` mark. Last, it checks that the settings text and its timestamp are untouched after all three runs. That keeps the "never written" guarantee without needing a separate test. The second test covers macro escaping (quote, backslash, a control byte, valid UTF-8, and a stray byte that must come out as "Ä"). It also covers the refused file giving exit 1 with the empty-faces JSON and "refused" on stderr, the refused SVG giving exit 1 and no output, the missing file, and the three usage errors in one loop, each expected to exit 2.

This does lose some coverage, and I accept that on purpose. The pugixml parse that checked the exact mark sequence "#both #dowel #dowel" becomes a substring check. The test that fed out-of-range digits (21, -2) together with an inch-unit G70 panel goes away, so normalisation and the `metric:false` path with a real panel are no longer pinned here. If those behaviours are not covered elsewhere, they probably should be, perhaps at unit level. The `RCM=NO` line drops out of the settings because holes output should not depend on it.

A few edge cases need care. The refused file is now checked with `Exists` and not by comparing its content, which is weaker. The refusal path, though, is only meant not to delete or move the source. Reusing `notes` for the usage-error loop is fine, since arguments are rejected before any file is read. Streaming the word count into the loop's failure message does not tell me which of the two two-word cases failed, since both report 2. The macro test no longer checks its exit code, and I should decide whether that is acceptable.

Beyond this file, the includes shrink: `pugixml.hpp` and `support/temp_folder.h` go, and `cli/cli_runner.h` now carries what is needed. The status and scan tests move to the same base. The build may no longer need pugixml for this test target, and that is worth checking.